The label-layout test keeps its own small helper only to turn a rectangle into text for its failure messages. Qt can already print rectangles for debugging, so this helper is extra code to maintain and gives output that looks different from how Qt shows rectangles elsewhere. Failure messages should use Qt's standard rectangle text, and the test class should no longer carry a formatting helper for it.

Right now the test checks that each measured label's text rectangle fits inside its box and does not touch text on the same line beside it. On failure it builds a message with the private static `describe`, which prints a rectangle as x,y then width x height. That is the only thing the class's private section holds, so it is a whole hand-written formatter just for two diagnostics. I'll use `QDebug::toString` on the QRect instead. It reuses QRect's own debug output, so messages match what Qt prints anywhere else, and I don't need my own `arg` chain. The containment message becomes plain string concatenation around two `QDebug::toString` calls, which reads more simply than the `%1 outside %2` template.

With `describe` gone, the `private:` section is empty, so it goes too and the class ends after the last test slot. I still need to confirm that `describe` is not used anywhere else in the file and that QDebug is available where it is needed. The output text changes to Qt's format, which likely wraps the numbers in a QRect(...) prefix. Nothing compares against that text, since it only appears when a check fails. The checks themselves, meaning the containment test and the one-pixel-widened intersection test, stay exactly as they are.